Exporting the drawing as a numbered series of pictures freezes the window with a wait cursor, and it cannot be stopped. On a long drawing this can take a while, and the user has no idea how far it has got. We also want a new menu item that writes a video of the drawing being made. Long exports should show their progress and offer a やめる button. Stopping should leave only complete pictures, with no half-written video, no error message, and the window and drawing usable as before. A finished video should be a real MP4 file.

This test file drives the real form through its menus. The existing series test, ASeriesThatFailsStopsThereAndGivesTheWindowBack, checks that the series export stops at a failing file and names it in a notice. It also checks that afterwards the form is enabled and no override cursor is left. The view side now gains a progress dialog, a wait cursor that is separate from the busy state, and a video sink. The editor tests pin the logic with a recording view. Here I want to see the same behaviour end to end, with real Qt widgets and real files in the temp folder.

The awkward part is cancelling. Choose runs the whole export synchronously, so the test cannot click anything after the export starts from its own code. The view calls setValue on a window-modal QProgressDialog, and that processes events. So I arm a zero-interval QTimer on the form before choosing. On each tick it looks up the child named "ProgressDialog". Once the dialog's value has reached the wanted frame count, it clicks the dialog's push button and then deletes itself. I could poke wasCanceled state directly, but clicking the button is what the user does. It also proves the button is enabled, which matters because the view re-enables the window once the dialog shows. I set the progress delay to 0 so the dialog appears at once instead of after its minimum duration. Otherwise a fast run might never show it.

For the series, I draw 40 rectangles and cancel after 5 frames. Then I list the folder and sort the names. There must be at least 4 and fewer than 40 files. They must run consecutively from the first frame name given by SeriesFrameName for "s.jpg", which is why the picture-names header is needed. Each file must read back as a 640×480 image, so no file is truncated. Next I cancel a video the same way, with the delay still 0. Afterwards v.mp4 must not exist and the file count must be unchanged, so no temporary file is left behind either. I also check that there are no notices, no progress dialog child remains, the form is enabled, no override cursor is set, and Steps() is still 40. Steps() probably counts the drawing's steps, so this shows the drawing came through whole.

A second test covers the normal video path. I draw three rectangles, choose the video item with "v.mp4", and check that the last dialog was TFileDialog::SaveVideo. I read the first eight bytes of the file and expect bytes 4 to 7 to be "ftyp", which is the MP4 signature. That avoids decoding the video here, since the timelapse tests already do that. The folder must hold exactly one file and there must be no notices.

For this I need QProgressDialog, QPushButton, QTimer, algorithm for the sort, and fstream for the header read. The rest relies on the form gaining a progress-delay setter and the video menu entry.